The fault test walks through every file operation of a run and fails each one in turn. It only accepts reports about creating, writing, replacing, reading or deleting a file in the work folder. Two other file-system operations can fail in a real run: taking the lock, and asking the system for the program's own path. The test should accept the report each of these produces, and it should confirm that the walk actually reaches both of them. Then neither failure can go untested.

The test injects a failure into operation n for n from 1 to 100 and stops at the first run that completes. Every other run must exit with status 1. Its stderr must match one pattern: the executable name, "cannot" with one of create, write, replace, read or delete, a path under the temp folder, then either "Input/output error" or "No space left on device". The lock and the lookup of the executable's own location also go through the file system, so the same injection can fail them. The walk should hit them at some n. Their reports need a place in the pattern. The lock report names a file under the folder, so adding "lock" to the verb group is enough. The own-path failure has no file to name, so it gets its own branch, "cannot find the executable's directory", with the same two error texts.

The pattern only checks the shape of whatever appears. It does not prove that either case ever happens. So I set two flags, lock_failed and own_path_failed, by looking for ": cannot lock " and "find the executable's directory" in stderr, and I assert both after the loop. Otherwise the test would still pass if the program stopped taking the lock or stopped looking up its own path. The program side probably needs a look too, so that these failures are reported in exactly this wording. I leave the lower bound on the fault count unchanged, because these are extra faults on top of it.